The command-line output spells out a cube plan in its own wording, such as "2 x (2 Sur + Flawless Amethyst -> Ber)", while the planner window words the same steps differently. Users comparing the two see two notations for one plan. The command line should describe each cube step exactly as the planner window does, lowest rune first.

Right now SpelledOutPlan walks row.upgrades itself. For each recipe it prints the times, the recipe count, the rune caption, the optional gem and the next rune, and joins the items with ", ". WantedText already formats the same upgrades for the window's Wanted column. It gives "4 Sur + 2 Flawless Amethyst -> 2 Ber", with the counts multiplied out and no prefix when times is 1. Keeping a second formatter is what made the two drift apart, so I will call WantedText through the PlanTable header instead of copying the wording again.

WantedText cannot be used for every row. For rows that are not Cube it lists the missing runes, and that would leak into a field meant only for cube steps. So I return WantedText only when row.status is PlanStatus::Cube, and an empty string otherwise. A test should check that a cube row's field equals the window's text and that a Missing or Ready row's field stays empty.